Unlinking a forwarding parameter can hang or stall the message thread for a long time. It waits until no call is inside the linked parameter, but calls that start after the swap, against the new target, count the same way. With a steady stream of calls, for example from the audio thread every block, the wait may never end. Unlinking should wait only for calls that could still be using the old parameter.

Right now each Access bumps a single callsInside counter under linkLock and takes a copy of linked. setLinkedParameter swaps the pointer, then spins until that counter reaches zero before it ends any gesture on the old instance, which the host manager may then delete. The counter has no way to tell calls holding the old pointer from calls that copied the new one, so a thread that keeps calling in can starve the wait. The fix is two counters, one per epoch. The epoch flips under linkLock at the same moment as the swap, each Access records the epoch it entered in and decrements that same counter, and the wait looks only at the previous epoch. That count can only go down, so the wait is bounded by calls that never block.

This is correct only if link changes never overlap. A second change could flip the epoch back while the first is still draining, and new callers would then join the count being waited on. So I assert the message thread and say in the header comment that only one link change runs at a time. currentEpoch needs no atomic because only code holding linkLock touches it. A test should keep a thread calling the slot continuously while the link is changed and check that the unlink still returns.